Some report texts are fixed strings in the code and do not follow the UI language. These are the two table captions in exported text and workbooks, the result backup window's title, and the text save dialog's title and filter. They should come from the report's string table with the other report strings, so they can be shown in each language.

Today the report export builds its sheet and text from kStatisticsTableTitle and kMainTableTitle. CResultBackupDlg sets its title to a literal Korean string. SaveReportTextAndOpen hard-codes "Save ..." and the "*.txt" filter. None of these go through ReportString, so they ignore the UI language. The report header already lists reportstr ids like IDS_STAT_COUNT and IDS_WORKBOOK_NOT_WRITTEN, so I'm adding five more there. The table captions take 467 and 468, next to the statistic ids. The backup title and the save dialog's title and filter take 8320–8322. The registrar file gets matching English entries, with Korean for the first three.

The save title and filter have no Korean text yet. I'll register English only there and rely on the lookup to fall back, but I still need to check that it does. The old constants may have other users, so I need to search before dropping them. A test should check that each id returns the expected English and Korean text, that the workbook and text captions match, and that the backup dialog's title now follows the language instead of always being Korean.